Several batch-tool test files each carry their own copy of the same helpers: a sample-path builder, a result struct holding the exit code and captured output and error text, a wrapper that calls BatchMain with captured streams, and a report filter that drops the timing lines. The copies are starting to drift. The tests should share one definition so that they all stay consistent.

Today this test file defines Sample (TESSOLAN_SAMPLES_DIR joined with a name), a BatchResult struct with code, out and err, and a RunTool. RunTool appends "-q", builds two ostringstreams and a false atomic flag, and calls BatchMain with BatchStreams{out, err, false}. The file also has a ReportWithoutTimes that drops lines starting with "Monte Carlo modeling". The other batch test files hold near-identical copies. They differ only in whether the interrupt flag is a parameter and whether a MapPictureWriter is passed through. I'll move these helpers into a shared testing header alongside TempFolder, in the testing namespace. Its runner takes args, an optional interrupted flag and an optional draw writer, so every file can delegate to it.

In this file I'll keep RunTool as a thin local wrapper, because every run here is quiet and should still get "-q". I won't make the shared runner add it, since other files call it without that flag. The include of BatchRun.h gives way to the new header, and using-declarations bring the helpers in. The existing tests should pass unchanged. That is the check, since behaviour must not move.